A tab element's Name and ToolTipText keep whatever text they are given. String properties on other controls, such as list items, pick-list items, calendar day elements and calendar settings, are narrowed to what the control stores. Tab elements should do the same, so values read back and saved consistently across controls.

Right now CNBTabEl::setName and setToolTipText assign the incoming QString straight to m_name and m_toolTipText, and the getters return it unchanged. The same work is being done for the other controls: their string setters, and collection paths such as the pick-list Add that write members directly, now run the value through narrowed<QString> from quorvex/units.h. That is probably the shared rule for what a stored string may hold. Left alone, tab elements would be the odd ones out and would round-trip text the others reduce.

I'll include units.h in this header and wrap both setters in narrowed<QString>. That is better than narrowing in the getters, because the stored value, and whatever gets persisted from it, stays narrowed. I still need to check for any tab collection or Add-style code that assigns m_name or m_toolTipText directly and skips the setters. A test should set text that narrowing changes and check that both getters return the narrowed form. It should also check that plain text and empty strings come back unchanged.